Scripts cannot see whether the message window is open (system variable 12) or where the choice cursor sits (system variable 20). Both values live only in internal window state, not in the variable store that scripts and tests read. They should be readable there like any other variable. Also, holding both advance buttons should show the whole message at once and then close it while the buttons stay held.

Right now the message window records its open state in `Words().messageWindowOpen`, and the choice window records its cursor in `Words().exportedCursor`. The comments call these system variables 12 and 20. Nothing I know of ties them to the variable store, so a script reading 9000012 or 9000020 probably gets a stale or empty value. I want the windows to write these values into the store at those ids whenever they change, so there is a single source of truth. The tests should then read `GetVariableStore().GetVariable(9000012)` and `9000020` rather than the internal fields. The key checks are that 9000012 is 1 after the opening frame and 0 after the close, and that 9000020 follows a cursor move.

For both buttons held, the present test only asks that `shownCount` reaches at least 200 and that `complete` is set. What I want instead is that, once the start delay hits zero, the next update sets `text.speed` to 10000000.0 with the window open. The frame after that shows everything, and because the buttons are still held it closes the window and clears `waiter.waitMessage`. The choice tests need a look in the same light. A choice whose opening delay runs out can close, so they should open through `OpenChoice()` instead of relying on a single `UpdateChoice()`. The line-tops check can pin the exact count of 4. Separately, `NextBlink` should treat a negative blink as 0 and never return a value beyond `INT32_MAX`.